When an archive is extracted, each file is created by resolving its full path under the staging folder again. When a parent is missing, every folder on the way is made by full path as well. Only the last component is opened without following a link. A link that stands where a folder should be is followed, so an entry can be written outside the tree it belongs in. Resolving every path from the top also costs work on each file. Extraction should never pass through a link on the way to an entry. It should stay cheap when many files land in the same folder, and work from several threads.

Today `create_entry_file` builds `root/relative` with `path::join` and opens it with `O_NOFOLLOW | O_EXCL`. On `ENOENT` it calls `make_folders`, which runs `mkdir` on each prefix by full path. When a prefix already exists, it `lstat`s that prefix and checks `S_ISDIR`. `create_entry_folder` is the same walk, including the last component. `O_NOFOLLOW` only covers the final component. Every earlier component is resolved by the kernel along the string, links included. The `lstat` after `EEXIST` checks one moment and then the path is resolved again later. So the fix cannot be another check by path. The folders have to be reached through descriptors that were themselves opened without following links.

I'll turn the two free functions into an object that opens the root once with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keeps that descriptor. Files are then created with `openat` relative to their folder's descriptor. To get that folder in one call, I use `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. It refuses any link anywhere in the path and stays below the root. When `openat2` fails with `ENOENT`, a folder is missing. With `ENOSYS` or `EPERM`, the call probably isn't available (an old kernel or a filter). In all three cases I fall back to a walk that goes one component at a time. Each step uses `openat` with the same flags, and `mkdirat` plus a reopen when the component is missing. With `O_DIRECTORY` and `O_NOFOLLOW` together, a link in the way comes back as not-a-directory. Any other `openat2` error, such as a link in the path (probably `ELOOP`) or a file in the way, is returned as `Io` directly.

Most archives list many files in the same folder one after another. So I keep the last parent's descriptor and its relative name, and reuse them when the next entry has the same parent. That makes a typical file cost one `openat`. An empty parent means the root itself. For worker threads I expose the root descriptor, a static `open_folder`, and a static `create_in`. Those share no cached state, so several threads can create files in a folder each has opened for itself.

There are some edge cases. A root containing a NUL byte is refused up front with `nul_in_path`. A relative path at or above `PATH_MAX` gets `ENAMETOOLONG` before any syscall. If `mkdirat` returns `EEXIST` during the walk, another thread or entry may have won the race. That case is tolerated and the component is reopened; if it turns out to be a link, the reopen fails. `create_file` takes a `std::string`, so the leaf view from `split_relative` ends where the string ends and can be passed as a NUL-terminated pointer. `create_folder` copies its leaf because it only has a view. An existing non-folder at a folder's name, including a link, still gives `EEXIST`, now checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A duplicate file still maps `EEXIST` to Damaged "the archive names the same file twice".

Callers of `create_entry_file` and `create_entry_folder` need to construct the object from the staging path and call it instead. The header comment on `path()` should point at the new class, and the header needs `<utility>` for `std::pair`. I also need to add `<linux/openat2.h>`, `<sys/syscall.h>` and `<climits>` here. Any extraction code that fans work out to threads probably needs a look so that it uses the static entry points.

Tests should cover these cases:
- A link standing in for an intermediate folder makes file creation fail with `Io`, and nothing appears at the link's target.
- Deep paths with missing parents are created.
- Interleaving files between two folders gives correct results despite the cache.
- A repeated file name gives the Damaged error.
- A folder entry over an existing file, or over a link, fails.
- An existing real folder is accepted.
- The fallback walk, if it can be forced, behaves the same as the `openat2` path.